When a new version is found and the user confirms the update on the new-version screen, nothing happens. The app only writes a "screen not available" line to the log for the download screen, so the update is never fetched. The user should be taken to a download screen that fetches the new version from the link the update check reported into the user's downloads folder, then shows the file. If the download stalls, it should give up rather than hang. Without this, the update flow ends in a dead end.

Right now the navigator's make() handles Screen::download by logging through a small helper, logNotAvailable, which prefixes log_lines::screenNotAvailablePrefix, and then returns nullptr. OTAViewController::didConfirmClick does the same kind of logging instead of moving anywhere. So the screen enum already has a download entry, but no event leads to it and no controller sits behind it. The fix needs both pieces: an event that routes to the screen, and a controller that gets built for it.

I'll add a ScreenEvent::downloadRequested, map it in replacementFor to Screen::download, and have OTAViewController emit it through showNextScreen. For construction I'll build a DownloadOTAViewController and hand it its own Services struct, not let it reach for singletons. Everything it touches comes in through that struct: the HTTP client, the URL and version name, a downloads-folder lookup, a reveal-file action and a watchdog interval. That keeps the screen testable the same way the navigator's other services already are. The live() factory wires in net::HttpClient::shared() and platform::FileManager's downloadsFolder and revealFile. The watchdog defaults to 30000 ms in the navigator's Services, and tests can shorten it. With its only call site gone, logNotAvailable has no users and goes away with its anonymous namespace.

The link and version name come from updateClient->newVersionUrl and newVersionName. updateClient can be null when a test builds Services without it, so I guard it and pass empty strings in that case. The download screen then has to cope with an empty link, probably by failing cleanly. That still needs a look in the controller itself. A null downloadClient is possible for the same reason and is passed through unchanged.

Tests should pin down that downloadRequested replaces the current screen with Screen::download, and that make(Screen::download) no longer returns null. They should check that the controller receives the update client's URL and name, and that it gets empty strings when updateClient is null. The injected watchdog interval should reach the controller. On the OTA side, confirming in the non-closing branch should emit downloadRequested rather than log.